Importing a workbook can now keep the original sheet's columns ("保留原表各列"), so each waiting line may carry a link to its kept sheet row. Retried failures also go back to the waiting lists with that link. The waiting lists must not lose or misalign these links. When no line has a link yet, a sorted coordinate list should still add at sorted places. Lines put back with links must stay beside them. 去重 must treat a line and its link as one entry. Saving and reloading must return exactly the same pairs, or retries end up attached to the wrong sheet rows.

The test file's `reloaded` helper builds a fresh `WaitingLists` from `listPaths(dir)`, the program's configured list files inside a `TempAppDir`. It loads them and returns both lists as string lists, or an "<unreadable>" marker when loading fails. That suits the existing tests. It cannot check a pair of list files that a test names itself, such as a coordinate list with a companion file of links (here `ll.txt` and `llsource.txt`) in a directory made `WithoutStore`. I split the helper: a version that takes explicit paths does the loading, and `reloaded` becomes a thin wrapper over it. Existing callers stay untouched, and the new test checks its save round trip through the same code path.

The new test, `linksKeepTheirLines`, pins down the behaviour the link-carrying retry needs, off screen with the pairing-when-unused behaviour turned off. I fill the list with "3,3" and "1,1" and run `deduplicate`; adding "2,2" should then land between them. The link list should remain empty, because no line has a link yet and an all-empty companion list should not be materialised.

Then `putBack` runs with rows that carry links: "0,0"/"17", "3,3"/"18" and "0,0"/"17" again. These must go to the end of the list, not into sorted places, because sorting would separate a line from its link. The link list must be padded with empty strings for the three lines already there, so that positions line up. `deduplicate` then has to work on pairs. The two "3,3" lines come from different sheet rows ("" and "18"), so both must stay. The second "0,0"/"17" repeats both halves, so it is dropped. The result is sorted, with each link following its line. The last step is a `save` followed by reloading from the same two paths, compared against the in-memory lists, so that the padding and empty links survive the files.

Whether `WaitingLists` already pads, appends and deduplicates by pair this way still needs a look in its implementation. The test states the wanted behaviour either way. The retry wiring in the forward and reverse tabs now passes the source column as the link, so this list behaviour is what keeps those retried lines tied to the right sheet rows.